Every log line about a request is built by hand with a "[%s] " prefix and the request ID passed as the first format argument. This is repeated across the codebase and is easy to get wrong or let drift. Request-scoped log lines should be produced one uniform way, with identical output, so the prefixing convention is kept in one place.

In EntryFor, the three loops over argument, environment and file extraction errors each call log::Printf with "[%s] ..." and pass rid ahead of the error. The same pattern appears in signature matching, the watchdog, the hook run's fold and abandon messages, and the temp-file and command-execution code. I want a single request-aware logging entry, log::RequestPrintf, that takes the request ID first and the message format after it. The bracket prefix then lives in one helper and not in every format string. The alternative is to leave it to each caller, but that is exactly what keeps the convention scattered.

In this function it is a mechanical conversion. I drop "[%s] " from each format, move rid to the first argument, and keep the trailing "\n" and the rest of each message unchanged. The worry is arguments shifting when the prefix is removed, so each remaining %s must still match err. A test should check that RequestPrintf's output matches the old "[id] message" text byte for byte, including for messages that have no trailing newline.